The pidgin-style emoticon theme written by the test fixture still uses an ICQ protocol section. ICQ is probably no longer a protocol the project supports, so that section no longer tests anything meaningful. The fixture should use a protocol-specific section for a protocol that is still supported, so per-protocol parsing stays covered.

In the fixture's setup, the "pidgin" branch writes a theme file with a [default] section listing smile.png and grin.gif with their shortcuts. After it comes a protocol section, currently named ICQ, that maps smile.png to ":)" and grin.gif to ":-)". ICQ is probably no longer among the protocols the loader knows. If so, any assertion that relies on that section being picked up, such as a per-protocol override of the default shortcuts, checks a dead name or passes only by accident. I rename the section to XMPP, which I expect is still a live protocol, and leave the section's content and the rest of the file as they are. Keeping the content lets the existing expectations about which shortcuts override the defaults stay the same.

I still need to check whether any test asserts on the section name itself, for example by looking up ICQ-specific emoticons. Those assertions must switch to XMPP too. The tests should pin that the XMPP section's mappings are parsed and kept apart from the [default] ones, while the kde and other formats stay untouched.